Two screenshot scenario files, the desktop archive list and the archive/detail/share/guide one, each carry their own copy of the memo sample record and the same logic. Both write sample WAV files into the app container under XDG_DATA_HOME, build a RecordingsListView and attach memos. The copies can drift. The sample-archive setup should live in one shared place so both scenarios build their archive the same way.

Today each scenario file declares its own struct Sample (file name, seconds, memo). Each computes the container path from XDG_DATA_HOME plus "/tavrin/group.kestrune.tavrin", creates it and writes each sample with Testing::writeWav. It then constructs a RecordingsListView owned by context.owner() and walks the model's recordings. For every recording whose fileName matches a sample with a non-empty memo, it calls setMemo. The two copies do the same steps, except that one skips the file writing when there are no recordings wanted. I want a shared header with a Sample type and a function that takes the ScenarioContext and a span of samples and returns the view by reference. Each file keeps its own samples array and just uses Screenshots::Sample.

Passing a span rather than a boolean covers the empty-archive case cleanly. The scenario that takes withRecordings can pass an empty span, and nothing gets written. I need to check that the shared version does not create the directory in that case, or that creating it is harmless, since the old code only ran mkpath when recordings were wanted. The returned reference is owned by context.owner(), so its lifetime stays as before. The screenshots for both scenarios should come out unchanged. The empty-archive shot in particular must still show no recordings.